Over UDP, the status bar gives no honest picture while the IP field has no usable address. A blank field should show as a failed link with "no server address". A host name being looked up should show "resolving" plus the name. In both cases the target should show the field's text, not a stale default destination.

Right now tPult::SetUdpDestination throws NoServerAddress when the trimmed IP text is empty, so the blank check sits inside the pult. The window frame transport needs the same test to report a link state. UdpTargetText currently returns the worker's destination whenever the worker exists. That means a blank or still-resolving field shows the socket's previous destination, which at start-up is the default server address. I am pulling the trim-and-empty test out into a static tPult::Blank, so the transport and SetUdpDestination share one definition of "blank" and I don't write a second trim that could drift from the first.

The transport then derives a state. Missing comes from Blank(IpText()). Otherwise it is Resolving when Resolving() returns a name, and Known when it doesn't. UdpTargetText uses the worker's address only when the state is Known. If FPult is null, the name stays empty. The status bar adds the resolving name after the state text. Tests should pin down three things: Missing gives the "no server address" state text and a red colour, Resolving gives "resolving panel.site", and Known falls back to the old behaviour.